The simulator's test table has grown hard to read and pins down more than it should. Name arguments are quoted with double quotes in some rows and single quotes in others, for no reason a reader can see. A few rows also assert replies outside the behaviour we mean to guarantee: the reply to SYST:VERS? in the identity row, and the error for a quoted string given to MEM:PRES:DATA. Please make the rows consistent and drop these assertions, keeping every other expected reply and error as it is, so the table documents only behaviour we intend to keep.

Each row feeds one input string to the unit and compares the concatenated replies and the error list. In most rows the string parameters (alias texts, preset names for STOR, REC, DEL and DATA?) are written in double quotes, which in a C++ literal means an escaped quote each time. Single quotes are equally valid SCPI string delimiters, and the alias row already uses them (`ROUT:ALI X12,'Sense+'`). I plan to switch every name argument whose quoting isn't itself under test to single quotes. That covers the `presets` builder and its `p%1` loop, the preset-data row, the in-use row, and the reset row. It also covers the empty alias `ROUT:ALI X12,""`, which becomes `''`.

Quoting that is itself under test stays as it is. Several alias-row inputs check the double-quote path specifically: `ROUT:ALI X1,"abc` with no closing quote, the 32-character `"nnn…"` that is too long, `'a"b'` with a double quote inside single quotes, and the 31-character `D` alias. The framing row's `"#9"` stays too. The expected replies are unchanged everywhere, because the unit answers names in double quotes however they were sent. So `"Bench*"` and `"\"\""` remain the expected text for MEM:PRES:CURR?.

Two assertions go. In the identity row, SYST:VERS? and its `1999.0` reply come out. SYST:VERS? gives no error there, so the error list {-113, -113, -113, -100, -101, -108, -114} stays the same. In the data-refused row, `MEM:PRES:DATA 'x'` comes out, along with the -104 it was expected to raise. The expected list becomes E{-160, -160, -102} plus seven -161. I have to remove the input and the error together, or the error queue check fails on the count. The trailing MEM:PRES:COUN? still returns `0`, which confirms the remaining refusals stored nothing.

The reset row sets several things and then checks what *RST keeps. I'll put the `ROUT:MATR` with `kRelays` directly before *RST, after the voltage, link, alias and preset store. That way the relays are visibly the last state before the reset, and the `words(18)` result reads as the reset opening them. The preset "Keep" is now stored before the relays close. The row only checks that the preset survives in MEM:PRES:CAT? and that CURR? is empty, so the expected output `words(18)` / `0` / `0` / `#16Y3=out` / `#14Keep` / `""` should still hold. I'll confirm that when the row runs.

In the power-cycle loop, the matrix, alias and store commands are built inline inside the `powerCycle` call. I'll name that block `change`, and write the call as `read + change + read`. While doing so, the alias and preset name get single quotes like everywhere else. The loop bound `i < 100`, the stop on the first error, and the final check that errors end with -310 stay as they are.

The companion test file gets matching tidying. There the SYST:ERR? queries move from the shared `input` to the call site, and long comments get shorter. No expected reply or error text changes there either. What the tests must still pin down is that every kept row produces the same replies and error codes, in the same order, as before. The only exceptions are the two assertions removed on purpose.